Bevelling a face whose edges mostly fail to cut can take a very long time. This happens on slivers left by earlier blends, where every other edge's cut fails. Each edge still costs a boolean against the whole body, so the user waits seconds on end only to get a result with half its edges still sharp. A bevel that is plainly failing should give up early with a clear error instead of grinding on.

Today `bevel` walks the boundary edges of the face and subtracts one cutter per edge from `result`. A `KernelError` from `meshBoolean` is swallowed, so that edge stays as it was and the loop goes on. That is fine for an occasional failure. On a face whose cuts keep failing, though, every edge still pays for a full boolean against the whole body, and the end result leaves many edges sharp. Nothing bounds that. I'll count successful and failed cuts. Once failures reach a fixed floor of 32 and also exceed half the successes (twice the failures exceed the cuts), I'll throw `KernelError::workBound()`. Edges skipped because they yield no cutter are counted in neither tally.

I'm not simply making any failure fatal, because the existing comment says a single failed edge should leave the others cut. That tolerance is worth keeping for ordinary faces. The absolute floor keeps small faces, with only a few edges, from ever aborting. The ratio keeps a large face with scattered failures going. Reusing `workBound` probably lets callers report it the way they already report other over-long operations; that is worth checking. A test should bevel a face with many edges where most cuts fail and expect the error. It should also check that a face with a few failed edges still yields a partial bevel.